The benchmark suite measures parsing, building, exporting and raw reads, but it says nothing about how fast the store answers the chart's own questions. Those are the hour tier across the whole data set and a single day at minute resolution. A slowdown in reading buckets back from the summary store would go unnoticed. A benchmark is wanted that times both queries against the existing benchmark set and reports how many buckets each returns.

The existing benchmarks cover plain parsing, building from nothing, an hour's export with summaries, a two-day raw read, and building and exporting a year from nothing. None of them exercises `SummaryStore::buckets`, which is what the chart calls. I add one function parameterised by a single argument. Argument 0 asks for the Hour tier from `Set.from` through `Set.days` days. Argument 1 asks for the Minute tier over one day starting at the middle of the set, `Set.from.addDays(Set.days / 2)`. I turn dates into day numbers counted from 1970-01-01 and convert them with `LogfileClock::startOfDay`, so the bounds follow the same local-day rules the tool uses. I don't hand-compute seconds.

The store is opened on `Set.store()` and `Set.dir()` with the third flag false, probably read-only or without a rebuild. That keeps the timing to the query itself. The bucket vector lives outside the loop so its allocation is reused the way a caller would reuse it. If `buckets` fails, `SkipWithError` is given `store.error()`, so a broken fixture or a damaged store shows up as a skip with a reason instead of a silently fast number. The `buckets` counter should be nonzero for both arguments, and that is what confirms the ranges land inside the data. I fix the count at 20 iterations and apply the shared `addStatistics`, naming the argument `dayOfMinutes`.